Date pickers built from dialog templates get cut off. In the report forms, the pickers are 43 and 52 dialog units wide with a 12-point face, and at those widths the date no longer fits, so users cannot read the whole date. The date should always be readable in full at the template's width. Pickers that already have room should look exactly as they do now.

Today build_controls maps each template rectangle to pixels and sets the widget's geometry. It shrinks only combo box heights to their size hint. A QDateTimeEdit gets whatever width the template gives, even when its sizeHint asks for more, so the date text is clipped. The template widths were probably made for narrower digits than the face renders here. Widening the control would push it into its neighbours and break the layout. Switching to a shorter display format would change what users see. So I'll keep the geometry and lower the picker's font pixel size one step at a time until sizeHint fits the width. I'll stop at 9 pixels so the text never becomes unreadable, which means a very narrow picker may still clip. Only pickers that overflow get touched.

The test should build a single picker at widths 43, 52 and 90 with a 12-point Microsoft Sans Serif template. It should assert that sizeHint().width() ≤ width() for each. For the wide case, it should check that the font still equals the dialog's font.